Text shaping has no per-character font fallback. Any character the selected face lacks draws as that face's .notdef glyph. So mixed-script text, such as Latin with CJK or emoji, shows boxes, and its measured widths are wrong. Missing characters should be drawn and measured with a face that has them, as GDI does.

Today ShapeText produces ShapedGlyph entries that hold only an index and positions. Every consumer assumes the glyph index belongs to the text's own RealizedFont. PaintText renders each index from that font. GetCharABCWidthsW looks up FT_Get_Char_Index on the primary face. A character the face lacks therefore becomes .notdef. To fix this, shaping has to say which face each glyph comes from. I add a RealizedFont pointer on ShapedGlyph, left null for the primary font so that existing glyphs stay cheap. ShapedText gets a vector of shared_ptr fallbacks so the borrowed faces stay alive for as long as the shaped result does. A FontOf helper picks the right face.

Callers then change. PaintText renders through FontOf. The per-character width functions shape one character (ShapeChar), and GetCharABCWidthsW takes the first glyph's face instead of indexing the primary face directly. An empty glyph list must not be touched. A test should check that a character missing from the primary face gets a nonzero width and a real bitmap from a fallback face. It should also check that a character no face has still gives .notdef.